When the SQL Server stops answering in the middle of a statement, for example a restore, a command with a deadline can hang forever. The watchdog cancels on time, but the driver then waits without limit for the server to confirm the cancel. The command should give up close to its deadline and report the usual "Query timeout expired" error, even when the server is frozen.

Today Run treats a statement as timed out only when the watchdog's cancel ran and TimedOut is set. Then it marks the run failed, clears cancelled and clears the errors, so the caller sees a plain time-out. The trouble is that SQLCancel asks the server to stop, and the driver blocks on the server's reply with no limit. A server that is hung, or stopped the way the new restore test stops it with SIGSTOP, never answers, so Execute never returns. Raising the watchdog's pressure will not help, because the block is inside the driver. The driver's own query timeout is the limit I can set. So in Execute, when CommandTimeout is positive, I set SQL_ATTR_QUERY_TIMEOUT on the fresh statement handle before it runs. The driver then waits no longer than that for any one reply, and presumably drops the link after that. A command with no deadline keeps its current behaviour.

Now the deadline can also end the statement through the driver, as a failure carrying SQLSTATE HYT00 instead of a cancel. Run has to treat that the same way as the watchdog case, so I widen the condition with TDBStatementRun::HasState(errors, "HYT00"). That way the message and flags match whichever path fires first. The test should freeze the server after its first progress message and set a 2-second minimum restore timeout. It checks that RestoreDatabase throws a message that starts with "Query timeout expired (2 seconds)." and ends with "Unable to restore database.", that this happens well within 15 s, and that the connection ends up dropped.